When a write of the report to standard output fails (a full disk, a closed pipe, a short write), nothing says so, and the report just carries on. Later pieces still go out after a lost one, so the tail of one line can join the start of another and name a file that does not exist. Anyone reading the report, or cron mail, cannot tell it is incomplete. The first failed write should be reported once on standard error, with the system's reason, and the rest of the report dropped. The run itself must go on as before.

Today `ReportChannel::Put` copies bytes into a 128-byte buffer and writes it out whenever it fills. It empties the buffer whether or not the write worked, and on failure it only drops the rest of that one call's bytes. The next `Put` starts writing again as if nothing happened. `EndLine`, `FlushBeforeWarning` and `Close` each write the buffer themselves and ignore the result. `ReportOutput::Write` only returns a bool, so there is no reason to give even if I wanted to. The result is a silent hole in the report, and the text after the hole can splice two lines together.

I will bring the four write sites into one private `Deliver(size)`. It empties the buffer, does nothing when `size` is zero or an earlier write has already failed, and otherwise writes. On the first failure it sets a `failed_` flag and writes one warning through `platform::WriteWarning` that gives the reason and says the rest is dropped. `Put` stops looping once `failed_` is set, so nothing after the loss reaches the output. Keeping the buffer empty after a failure matters: `Close` and `FlushBeforeWarning` then have nothing left to push out.

For the reason, `Write` has to return a string, empty on success, on both platforms. POSIX uses `strerror(errno)`; Win32 uses `ErrorText` of `GetLastError()`. Each clears the error first and falls back to "nothing more was taken" when no error code was set. The class comment also needs updating, since it claims nothing here ever reports an error. A test should use a fake output that fails on a chosen write. It should check that exactly one warning appears, that no later write reaches the fake, including from `EndLine`, `FlushBeforeWarning` and `Close`, that an empty buffer never causes a write, and that the run's exit status does not change.